The prompts module can show a system-style alert with buttons, but it has nothing like a phone's action sheet: a set of choices at the bottom of the screen with a separate Cancel. It also has no one-line informational alert with just OK, and no way to share a piece of text. Screens that want to offer "Copy" or "Mail" for a number, or confirm something like "That's your current number", have nothing to use. We want an action sheet that looks and behaves like the system one, keyboard and screen readers included. We also want ready-made info-alert and share-sheet helpers built on the existing prompts.

Today the header holds SystemAlertView and prompt factories like makeTrackingPrompt, all built on ModalCardView. That base gives a centred card of a maximum width and corner radius over a dimmed window. An action sheet differs in layout: the card stands at the bottom, and a second rounded card under it holds Cancel. So I'll subclass ModalCardView and override layoutCard instead of bending SystemAlertView's layout. The constants kMaxWidth 480, kMargin 8, kCornerRadius 14 and kButtonHeight 57 set the geometry. The Cancel card is its own painted widget in the sheet's card colour.

Button behaviour matters most. Each button has to close the sheet first and then run its action on the main queue. That way an action that presents something else, such as the mail view, doesn't land on top of a sheet that is still up. A private choose() does this, and cancel() goes through the same path with the stored cancel action. A tap on the dim outside both cards and Escape both count as Cancel, so mouseReleaseEvent and keyPressEvent need overrides. The existing AlertButton always paints a top hairline, which looks wrong on Cancel sitting alone on its card. I'll give it a separator switch, defaulting to on so the current alerts don't change. The heading hides when title and message are both empty, and so does each line when its own text is empty.

For accessibility, the sheet gets its name from the title and message, and preferred focus goes to the first action. Readers already meet SystemAlertView that way. The sheet also needs refresh() for appearance changes, and accessors for title, message, buttons, cancel button, cancel card and lookup by title, so tests can drive it.

makeInfoAlert is a SystemAlertView with a title, no message, and a single OK. makeShareSheet offers Copy, which puts the text on the clipboard, and Mail only where mail can be sent, passing the text as the message body. Tests should pin down several things. The sheet is gone before the action runs. Dim taps and Escape run cancel once. Mail is absent when mail is unavailable. Copy fills the clipboard. Focus starts on the first action.